The GUI test support code is duplicated. Every test header pulls in its own Qt widget headers, and the helper that makes the main window active is written several times over: once as a free function in the sim-window test header and again in individual tests. The shared tests should draw these from one common place.

This header sets up the model-window, frame and menu tests. Right now it includes QCheckBox, QComboBox, QGroupBox, QLabel, QMdiArea, QMdiSubWindow, QPushButton and QRadioButton itself. It also defines a free ActivateHost(), which fetches platform::Windows().MainWindow(), activates it and waits with QTest::qWaitForWindowActive. The blood-alcohol test keeps its own Activate() that does the same thing through the fixture's main pointer. The program-test support header in testsupport is now the place for these. It includes all of these widget headers and gains an Activate() member on the fixture, so this header can drop both its includes and ActivateHost.

Because Activate() is a fixture member, any free-standing callers of ActivateHost have to run inside a ProgramTest-derived fixture, such as SimWindowTest, and switch to Activate(). I still need to find every such call site. This header must still reach the widget types it uses, QRadioButton for instance in ChooseModel. It has to get them through the support include chain, so I should check that the chain really provides them. No new test is needed. The existing focus-dependent tests still passing is what confirms that activation behaves the same.